Saving the damage report for a very large selection, hundreds of thousands of files or more, takes far too much memory. The earlier report in the save folder is read and parsed whole, and every row is copied. The merged report is then built as a single string before any of it is written, and a run also keeps its own list of all sources next to the job table. I want reports written and merged in a steady stream, with the same content and row order as today, so that big recoveries do not run out of memory.

Today the cumulative report is produced in one go. The earlier report is read with ReadFileNoFollow into one string, which may be as large as kLongestReport, and ParseReport turns it into a vector. CurrentRows copies every row to fill in figures and time, and MergedReport builds two std::maps and a merged vector. ReportText then joins all of that into one more string. For a huge folder that is several full copies of the report alive at the same time. The run also keeps sources_, a second copy of the first column of the job table.

My plan is to stream both ends. The earlier report will arrive from the file in pieces, and an incremental reader will cut lines out of whatever buffered text is pending. Its first line is the header and is skipped. Any unterminated last line is flushed when reading ends. Each output line goes straight to a put callback, with the header first. ParseReport will become a thin wrapper over the same reader, so there is only one parser. Formatting a single line will be split out of ReportText so the streaming writer and the whole-text path produce identical bytes. Keeping the older whole-vector MergedReport alongside a per-row merge also keeps the ordering rule written down in one place and easy to test.

The merge rule has to stay exactly as it is. Each current row takes the place of the first earlier line it describes anew. The match is by copy path, or by source path when the earlier line names no copy. Later earlier lines that match the same current row are dropped. Earlier lines with no match stay where they are, and unplaced current rows follow in their own order. Two current rows can share a copy path, and only the first one claims it. I want a test with exactly that: a moved source (/card/a with the same copy), a line with no copy matched by path, an untouched line, a duplicate earlier line, and a new row.

For the reader, the edge cases are chunk boundaries that fall inside a line, inside the escaped tab of a path, or right on a newline, and a final line with no line end. A test should feed the text in pieces of 1 through 7 bytes and compare the result against a whole-text parse, line by line.

Dropping sources_ means the source list has to come from column 0 of the table. The table's cell storage will probably become more compact, so I want the existing table test to check that replacing a cell with a longer or shorter value leaves its neighbours intact. It should also check that a column past the end reads as empty. Elsewhere, the run's per-row destination cache should be forgotten after each row, and syncing should also trigger after a fixed number of rows, so unsynced rows do not pile up.